Several lines in the history-controls helper run past the project's column limit. These are the signature of MakeHistoryControls and its calls that build the Russian and English labels. Other files, such as headers, panels, fuzzers and the Markov table, have the same problem, and some also have include blocks in a different order than the formatter wants. The code should be brought into line with the formatter so that format checks pass and reviews show only real changes.

Right now MakeHistoryControls puts parent, prefix and def on the first signature line, with russianLabel wrapped onto the next. The Russian MakePanelLabel call sits on a single line after the if. The English label call puts its long concatenated name on the first line and the remaining arguments on the next. Each of these lines is over the width the formatter enforces, so a format check on the file fails. The cleanest fix is to let the formatter decide the breaks rather than hand-wrap the lines another way. Otherwise the next formatting run would just rewrite them.

Nothing about behaviour changes. The name is still lb<Prefix>History, with "Eng" added when russianLabel is true, and the positions 16/28, 16/44 and the spin edit's QRect stay the same. The declaration in the header has to be rewrapped the same way, keeping russianLabel = true as the default. The call sites in the panels also need rewrapping. Include reordering in other files goes with this work. The test is that the formatter reports no diffs and the project still builds. No new unit test is needed.